Two tests in the unattended-scan test fixture each set up the same "every scan-area box ticked" category selection inline, as an identical lambda that sets the mask to kAllCategories and the count to 14. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared within the fixture, and the tests' behaviour must stay exactly as it is.

Right now ScansWithNoWindowAndSavesTheResultsTheScreensSave and TheMainWindowsScanEndsOnItsThreadWithThePopupOrTheLoopsEnd both call SetCategorySelectionSource with the same lambda. It fills the mask with kAllCategories, sets the count to 14 and returns true. That is the "user ticked everything on the scan-area page" scenario, written out twice. If the category count or the mask ever changes, both copies have to be found and edited together. Any later test that needs the same setup would copy it a third time.

I'll add a small static helper on the UnattendedScanTest fixture, with a one-line comment saying what it models, and have both tests call it in place of the inline lambda. I'm making it a helper and not doing it in SetUp because other tests, such as the one about a scan that cannot start, probably rely on a different or absent selection source. Forcing "all categories" on every test could change what they exercise. It can be static because it only calls the free SetCategorySelectionSource and touches no fixture members. The values and the call order stay the same: the helper is called right after the manager is assigned and before the scan runs. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.